The all-voices message test checks releases only with the release switch on. When that switch is off, a release runs on its own time, derived from the settings' decay. That path is untested. The test should also confirm that voices released this way end the same whether each voice takes the messages in turn or all voices take them together.

The test AllVoicesMessages.EveryVoiceEndsAsWhenTheVoicesTakeItInTurn drives voices with notes and a queue of changes, then uses renderAndCompare to check the all-voices path against per-voice handling. It releases half the notes and applies every change in one block, but every release it covers runs with the release switch on. With the switch off, release timing comes from the settings' decay instead. That is a separate code path, and the all-voices path could compute it differently without the test noticing.

I am extending this test rather than writing a new one, because its state is already set up: half the voices are still held. I send an EngineMessage with on and code set to 0 as MSG_PEDAL_RELEASE through both. Then I send NOTE_CODE_OFF to the remaining kMaxVoices / 2 notes, starting at 40 + kMaxVoices / 2, and render 40 blocks to compare. Whether both delivers the message to the all-voices and per-voice sides alike still needs a look. The heard_ check stays last.